The `edit` command declares its property options by hand: left, top, width, height, z-index, visibility, text, font size, colour, src, background and sound. The journal code keeps its own separate lists of the properties a change can carry, and those lists also have `poster` and `id`, which the command line cannot set. The two sets of names and help texts can drift apart each time a property is added. The command line should offer an option for every property a change can set, derived from the same names the rest of the tool uses, with number options shown as taking N in the help.

Today `main` registers each edit option one at a time. The number properties go through `AddNumberOption`, which routes the written text through `htmlmemdoc::SetNumber` and keeps the first refusal in `edit.refusal`. The text properties go through plain `add_option` calls. `--visibility` carries an `IsMember` check for "visible" and "hidden", and `--text` is set to `expected(0, 1)` with an empty default so that `--text=` empties it. Elsewhere the journal code matches against its own `kNumbers` and `kTexts` tables. It is moving to a shared `EditProperties()` / `FindEditProperty` description in which each entry has a name, either a `number` or a `text` member pointer, and an `about` text. Because the command line keeps a third, hand-written copy, it already lacks `poster` and `id`.

My plan is to loop over `EditProperties()` in the command-line code too. One option per entry, with its name derived from the property's own name, means the command line follows whatever the shared table holds. The other choice would be to keep the hand list and just add `--poster` and `--id`. That fixes today's gap but leaves the drift in place, which is the actual cause. Deriving the option name needs a small conversion from the camelCase property names to kebab-case flags. Every uppercase ASCII letter becomes a dash followed by its lowercase form, so `zIndex` becomes `--z-index` and `fontSize` becomes `--font-size`. That keeps the spellings users already type, as long as the shared names match the old keys, which the journal's old tables suggest they do. Number entries go through `AddNumberOption`. I'll also give those options `option_text("N")` so the help shows what they take. Text entries bind directly to `edit.edit.*property.text`.

A few behaviours are specific to one property, and I keep them by comparing member pointers. When the member is `&PageEdit::visibility` I attach the `IsMember` check. When it is `&PageEdit::text` I append "(--text= empties it)" to the `about` description and set `expected(0, 1)` and `default_str("")` as before. Help wording now comes from `about`, so the old hand-written descriptions, such as the colour format or "added if missing" for sound, only survive if the shared table says them. That still needs a look. `noSound` is not in the table: the journal side special-cases it. So the `--no-sound` flag stays a separate `add_flag`, and `--layer` stays its own option as well. The order of options in `--help` will follow the table's order.

The name conversion only handles ASCII uppercase, which is enough for property names shaped like these. A name with a leading capital would produce a double dash and then a leading dash, which is worth keeping in mind when the table grows. `AddNumberOption` captures `edit` by reference and the member pointer by value, so capturing inside the loop is fine.

Tests should check that every entry of `EditProperties()` yields an accepted option under its kebab-case name, including `--poster` and `--id` if they are in the table. They should check that `--z-index 3` and `--font-size 12` land in the right members, and that a bad number still leaves the refusal from `SetNumber`. They should also check that `--visibility` rejects anything but visible and hidden, that `--text=` gives an empty text rather than none, and that `--no-sound` still works.